The code that decides an image's type from a file's extension lowercases the extension with std::tolower, so its result depends on the current locale. Elsewhere, names are folded ASCII-only in hand-written loops. Extensions should match case-insensitively by plain ASCII rules, whatever the locale, the same way the settings file's names are matched.

ImageTypeFor takes clsCommon::TrimExt(path) and lowercases it in place with std::transform and std::tolower. That fold follows the current locale, so under some locales a byte outside A–Z can map differently, and it does not agree with how the settings code folds names. There, a private Lower and a loop inside EqualNoCase each map only A–Z to a–z. I am adding one shared AsciiLower to the number-text header, which now holds the rules every window, dialog and the settings file share. Its comment says extensions and names are matched as the original platform did, whatever the locale.

Here the extension becomes a const string made by AsciiLower, and numtext.h needs including. The jpg/jpeg and png checks stay as they are. The <algorithm> and <cctype> includes may no longer be needed, but that needs a look. A test should pin down that "X.JPG", "x.Jpeg" and "x.PNG" map to their types, and that non-ASCII bytes in an extension are kept unchanged rather than folded.